When a 24-bit bitmap file holds only part of its pixels, the batch remapper treats it as convertible and writes the reader's zero fill into the skin without telling anyone. Such files should be left alone and the user told why. The fuzz harness for batch conversion should judge inputs the same way.

The fuzz harness loads a stream with Bitmap::loadStream and gates on isConvertible plus a pixel-count cap. isConvertible only looks at the bitmap itself: depth, pixels, a non-negative size, stride at least width times 3, and imageSize at least height times stride. A truncated file, or one whose pixel offset points past its end, still passes. The reader fills the missing part with zeros, so the bitmap alone cannot show the loss. The reader has to report how many pixel bytes actually came from the file, and the check has to compare that count to imageSize.

A bool cannot tell "silently skip" from "skip and warn", so the check becomes a three-way result. In the harness I pass a report to the loadStream overload and continue only when the result is Convertible. The MaxPixels cap stays as it is. The include also moves to the scripted UI header under tests/support. Tests should pin the read count for every truncated prefix, for a whole file, and for offsets far past the end.